WinKey keying in the CW send controller is only a placeholder today. Choosing "WinKey" with no WinKeyer present shows "WinKey keying is not available yet." When a WinKeyer is present, the controller hands it the whole message as one string and clears its own buffer. After that, Esc, a fresh message or typed characters cannot act on what has not gone out yet. The F1 calling-loop pause starts at once instead of after the text is handed over. CW speed changes from the setup window or the arrow keys never reach the WinKeyer. WinKey should behave like the other keyings.

Right now `sendToWinKeyer` does three things. It logs the contact when a call is present and the buffer holds a '!'. It moves `m_buffer` into a local and passes that text to `WinKeyerLink::transmit(text)`. Then it starts the repeat timer straight away if a calling loop is active. With no WinKeyer it clears the buffer and shows `kWinKeyerMissing`. Because the buffer is emptied at hand-over, Esc only clears the keyer's own buffer, and typed characters land in a controller buffer nobody reads. Speed lives only in `m_settings.speedWpm` and goes to the local keyer through `timingChanged`. The WinKeyer never hears about it.

The WinKeyer's send loop should take characters one at a time from the front of the controller's buffer, the way the CWBuffer is shared. That way Esc, a new message or typing act on whatever has not been handed over. So the link's `transmit()` loses its argument and only starts the loop, and the controller exposes `sendBuffer()` by reference for the owner to wire in. I considered passing a callback that pops one character at a time. The shared buffer is simpler, though, and it is how the new WinKeyer window controller already takes its `cwBuffer`. When the loop finds the buffer empty, the owner calls `winKeyerHandedOver()`, and only then does the calling-loop pause start.

That callback also fires when the WinKeyer window does its own sending, such as "Test". So I need a flag, `m_winKeyerLoop`. It is set in `sendToWinKeyer` and cleared on the first hand-over, and a second hand-over must not start the timer again. The '!' logging stays ahead of the transmit. The missing-WinKeyer case becomes silent: the buffer is cleared and no message is shown. The now-unused constant goes.

For speed I add `coupleSpeed()`, called from `timingChanged`, which I expect both the setup window and the arrow keys to reach. It remembers the last speed text sent in `m_coupledSpeed` and returns early if the text is unchanged. A word-space edit therefore does not disturb the keyer. The WinKeyer is told only when keying is WinKey and a link exists. The remembered value updates even when keying is something else. I think that is acceptable, because switching to WinKey is presumably handled where the WinKeyer window loads its own speed. The link gains `speedChanged(const std::string&)`, and the host gains a defaulted `ownCall()` for the Test button.

The tests need a fake that sees the controller's buffer, so `FakeWinKeyer` holds a pointer to it and records its contents on `transmit()`. It also records the speeds it receives.

The tests should pin down four things:
- After F3 the buffer still reads "TU K1ABC !". Esc empties it. Typing 'q' afterwards puts "Q" in the buffer and sends it.
- Without a WinKeyer the buffer stays empty and no host message is added.
- In the calling loop, F1 with a repeat of "2.5" leaves the timer unstarted until the buffer is emptied and the hand-over is reported. It then starts at 2500 ms, and a second hand-over does not restart it. Any key stops the loop and clears the keyer.
- For speed, settings at "20" send "20" once, and Up, Down, Down follow as 21, 20, 19. A word-space change sends nothing, and after switching to Rts an Up sends nothing either.